The start-up table upgrade shows its notices itself, as modal message boxes parented to a widget. That ties the data layer to the GUI and makes tests rely on dialog-answering helpers. Callers should receive each notice's title and text, in order, and decide how to present it.

Today atualizaTabelas takes a QWidget pointer and routes every notice through a local mostrarAviso that builds a QMessageBox and calls exec. There are three kinds of notice: the text returned by a Relatado step, the sql plus error when recording a migration reports an error, and any message that Atualizacao::aviso gives for a migration. Because the box is modal, tests have to pass nullptr and run a RespondeDialogos helper to dismiss the boxes, and the data code depends on QtWidgets. I'll have the function take a std::function that receives the title and text. That is simpler than a signal or an interface class, and start-up can still show a box and wait for OK. An empty callable must just do nothing, so the local helper checks it before calling.

The header can then drop its QWidget forward declaration, and the source no longer needs QMessageBox. The SAT loader and MensagemRetornoSat, which also pop boxes from non-GUI code, are going too. Whatever called them, and the start-up caller of atualizaTabelas, probably still needs a look. The tests should collect the notices in order and check that a second run gives none.